The historical weather picker only gets the list of dates that have history files. It can open at a time with no weather and let the user pick one. It should open at a time that has weather and accept only times inside the spans that have historical data.

Today the view interface's PickHistoryTime takes a QVector<QDate> in list order. ControllerHistoryWX::showDialog fills it with the dates of entries of types 1 to 3, and the dialog sets its calendar from them. Nothing tells the dialog which times are covered or where to start. So a user can choose a moment that falls between or past the history files. A date list cannot express that, and adding more parameters would spread across every implementation. Instead I pass one value carrying the dates, a preset time and the covered spans. The dialog gets them through SetDateRange plus a new SetAvailable call. I derive spans from consecutive entries, skipping invalid or out-of-order pairs, then sort and merge overlaps. The preset is the latest valid start of such a pair.

The change touches the abstract view, the backend forwarding, MainWindowDialogs and the fake view. The fake should record the whole offer next to the dates it already keeps. Tests should pin down the merging of overlapping and touching spans and the dropping of out-of-order pairs. They should also check that the preset is the start of the newest file with data, and that it stays null when the list has fewer than two usable entries.